Converting paths between the ANSI (Shift-JIS) form and UTF-8 does not follow the Windows Japanese code page the way the rest of the program's Shift-JIS conversion does. Today 0x815F turns into a plain backslash character, 0x8790 is rejected as unmapped, and a file whose name contains ＼ (U+FF3C) comes out as "?". A program running under the emulated code page 932 therefore cannot reach files such as ～―＼∥ named by Windows tools. Paths should convert exactly as code page 932 converts them in both directions. A path without '?' must still name the same file in both forms, and characters that cannot survive the round trip must become '?'.

Right now ansiPathToUtf8 decodes every double-byte pair with sjis2uni alone. The comment there notes that the table gives an ASCII code point for 0x815F (U+005C), so such a pair stays one character rather than a separator. In the other direction, codePointToAnsi accepts a code only when sjis2uni reads it back as the same code point. Because of that, U+FF3C has no code and becomes '?', and 0x8790, an empty row in the table, fails to convert. The program's general Shift-JIS ↔ UTF-8 conversion already applies 18 code-page substitutions through substituteForSjis and sjisForSubstitute. Both sit in an anonymous namespace, so the path code cannot use them, and paths drift away from what code page 932 does.

So the fix is to make the path converter read a pair as the code page reads it. I want the substitute first and the table as the fallback, in one helper that both directions share, so there is a single definition of "the code point of this ANSI code". For this I need to move substituteForSjis and sjisForSubstitute out of the anonymous namespace and declare them in the header, under the existing substitutions section. I won't build a second table for paths, because that could drift from the one the rest of the program uses.

For the reverse direction I keep the table's code first and fall back to sjisForSubstitute only if the table code does not read back. That way ≒ stays 0x81E0 and ∥ stays 0x81D2, the codes UTF-16 shows, and not the code page's duplicates 0x8790 and 0x8161. The read-back rule stays in place and now uses the new helper. That check is what keeps the '?' guarantee true. U+301C and U+2014 share codes with U+FF5E and U+2015. Whichever code they get probably reads back as the other character, which would name a different file, so they must come out as '?'. 0x81B0 still reads as U+007E, and the check on single bytes below 0x80 still refuses them, so no name character can become a separator or a tilde.

Single bytes still go through sjis2uni for half-width katakana. 0x80, 0xA0, a lone lead byte, and second bytes out of range still fail. A pair that neither the substitutes nor the table knows, such as 0x817F, has to fail too, so I'll add that as a case in place of the old "empty table row" one. The header comment describing path conversion should also mention the substitutions and the codes ～ ― ＼ ∥ keep.

The tests need updating. The ASCII-code-point case should use 0x81B0 → "a~b", since 0x815F now gives ＼. I'll add a case with 0x8160 0x815C 0x815F 0x8161 → "～―＼∥" and one with 0x8790 → "≒". On the UTF-8 → ANSI side I'll check that ～―＼ get their code-page codes, that ≒∥ get the table's codes, and that 〜— become "??".

The round-trip test has to iterate codes using the code page's reading, so 0x815F is now covered and only 0x81B0 is skipped. It can no longer demand byte-identical ANSI for every code. 0x8790 comes back as 0x81E0, for example. What it should require is that the second UTF-8 form equals the first. The ANSI bytes may differ only for a code that has a code-page substitute, because those twins name the same file.